There is no end-to-end test of discovering a DSP processor with the physical-device manager wired to the proxy manager the way Control wires it. Today's proxy tests stop at the proxy. Nothing checks that a device's information datagram alone produces the right proxy and also the matching physical device, with the correct model, network view object and device list file entry. Nothing checks that a repeated datagram changes neither. Nothing checks that a device that goes offline and comes back as a different model has both its proxy and its physical device replaced. Without such a test, regressions in that handoff go unnoticed.

The proxy-manager tests in this file drive a simulated older-family device through KalimbreDSPProxyTest and assert on proxies, round trips and network test records. None of them attach the physical-device manager. In the running product, Control registers XPhysicalDeviceManager as both a proxy-added and a proxy-removed listener on the proxy manager. That link is where a discovered proxy becomes a physical device that the UI and the device list file rely on. It is currently untested, so I want a fixture that recreates it and one test that walks the full lifecycle.

I'll make a small fixture derived from KalimbreDSPProxyTest. Its SetUp adds the singleton manager as both listeners. Its TearDown removes the listeners first and then calls XdeleteInstance, so no later test sees a stale singleton holding a pointer to a dead proxy manager. The order matters: deleting the instance while it is still registered would probably leave the proxy manager calling into freed memory while the base teardown runs. I'm reusing the existing base class rather than building a separate harness. It already owns the simulator, the discover() helper and the proxies() accessor, and keeping the same setup means this test exercises exactly what the other tests do, with the manager added on top.

The test first discovers the device from its information datagram alone. The proxy should be an XKalimbreDSPDeviceProxy. Listener callbacks may be posted to the message thread, so I'll pump the message loop until XgetDevice returns something, then check the following:
- the device is an XKalimbreDSPPhysicalDevice;
- it points back at that proxy;
- it has network-view object ID 410002;
- it is the only device;
- it is the one entry listed under KALIMBRE_DSP_8.

The device list file, Devices.xml in the system data folder, should come to contain the simulator's "Simulated" name. File writing may also be deferred, so that check polls too.

The second part checks idempotence. I resend the device info and pump briefly. The proxy manager must return the same proxy object, and the physical manager the same device pointer. A duplicate datagram must not tear down and rebuild either object, because that would drop UI state.

The third part covers a model change. I mark the proxy offline, build an identity from the simulator with the model name set to KALIMBRE_SM, and feed it straight into XDeviceInfoReceived. The proxy for that ID must then be a new object. After pumping, the physical device for that ID must be an XKalimbreSMPhysicalDevice whose proxy is the replacement. The device count must stay at one, which proves the old device was removed and not left beside the new one. I wait on the proxy match specifically because the old device may briefly still be registered under that ID.

The simulator comment also changes alongside this: a loaded preset image now also sets that preset's stored information (presence byte, name and hash), when the index is below 70 and the data is at least 65 bytes. That is background for other preset tests. This test depends only on discovery and identity, so beyond the new includes for XPhysicalDeviceManager and the physical device classes, nothing else in this file needs to change.